Each toolbar button has its own command id (kCmdSave, kCmdListing, kCmdMoveUp and so on) next to the key command that does the same thing (kKeySave, kKeyPrint, kKeyUp…). Two ids for one action means every place that handles saving, printing the listing or moving an entry has to accept both, and they can drift apart. A button should run exactly the command its key runs, with its tip still taken from the key table. The tests that drive the program through buttons must keep passing under that rule.

Today the toolbar table pairs each button with a kCmd id, and the key table carries a matching button id so that ButtonTip can find the words and the key for a tip. The command handling then has to treat kCmdSave like kKeySave and kCmdListing like kKeyPrint. The test on taking over typing reflects this: it sends Command(kCmdSave) and Command(kCmdListing) as "button 5" and "button 4", and checks for a save by looking for either kCmdSave or kKeySave. One could keep the button ids and map them onto key commands in one place. But then there are still two names for one action and a mapping to keep in step. Letting each button carry the key command directly is simpler, and the tip can be looked up through the command's own key row.

Once the kCmd ids go away, the tests in this file have to send key commands for the button presses. "button 5" becomes Command(kKeySave) and "button 4" becomes Command(kKeyPrint). The events that leave typing change the same way, as does the closing-question script where the user saves "by the toolbar". After that, the button cases send the same event as Ctrl+S and Ctrl+P. I keep them by name anyway, because they record that a toolbar press has to behave like the key.

The tests still need to pin the behaviour down. A save from either path takes over the typing, writes the file and clears modified. Typing that cannot be taken over stops a save or a listing, with a message. After Abbrechen at the closing question, a save followed by close asks no second question. The toolbar and key-table tests elsewhere have to move to the key ids as well.